Loudness levelling keeps going when the user makes a new show or opens another one. If a scan is running when the show is replaced, its progress window stays up and its result can still be applied. That holds even for a Save-As copy, which has the same cue ids and media, so the result can write gains into the wrong show. The old run's peak-warning list and an open results window also stay live: clicking a row can change a cue in the new show. Replacing the show should end the old run and drop all of its results.

Today the controller guards a late result by matching cues. scanFinished keeps only cues that are still in the show with the measured file and range. The results rows carry a cue id, and chooseGain does nothing when indexOf finds no such cue. That works for edits to the same show. It fails when the replacing show is a copy with identical ids and media, because every check passes. The existing test AShowReplacedDuringTheScanIsLeftAlone even expects a "Nepodařilo se přečíst žádnou skladbu." message from the old run. Also, clearResults only clears peakWarnings. It does not stop a running scan or close an open results window.

Content can't tell two shows apart, so I'll rely on the show counter, services.show.getGeneration(). At the start of each run I store it in a new runShow, and a small showReplaced() compares the current value with it. Comparing cue contents more strictly would still lose against a faithful copy.

The guard goes in several places. timerCallback cancels the scan on its next tick once the show is replaced. scanFinished still closes the progress window but then returns before it levels anything, because a result can arrive before that tick. normalizeLoudness cancels a stale scan before its "already scanning" early return, so the user can start a run for the new show. It also clears old warnings when the show changed. getPeakWarnings returns an empty static list for a replaced show. chooseGain returns early. The results-window lambda captures runShow and checks the generation itself, so its rows stay tied to their own run even after a later run overwrites runShow. clearResults becomes a real function: it cancels, clears the list, and calls a new optional closeResults dialog hook. The header needs that hook and a uint64 runShow, and the standard dialogs need to remember the results window so they can close it. The file commands should call clearResults when the show is replaced. The main window's wiring probably needs a check.

Tests should cover four things. A show replaced during a scan produces no message, closes the progress window once, and leaves gains alone. A Save-As copy opened mid-run gets nothing from the old run, and neither its list nor its toggles change the copy. clearResults closes an open results window. A new run for the new show can still start.